The browser toolbar gives the resolution combo and the two check boxes ("scroll" and "add height") fixed design widths. It ignores how much room their texts need in the screen's actual fonts. With a CJK font whose glyphs are wider than the design assumed, the captions and the listed resolutions can be clipped. The toolbar should make these controls at least their design widths, and wider when their texts need it. The address box should give up the extra width so the row still ends at the same right edge. The address box's width and height accessors should also get clearer names that say they set the frame.

Today the toolbar constructor sets fixed size requests on the combo, the scroll check and the add-height check from ToolbarMetrics. The combo's entry is also forced to one character wide. Nothing asks GTK what these widgets need for their text, so a font with wide glyphs gets cut off. The layout budget in ArrangeToolbar treats the combo and check widths as the design numbers (1215 and 1695 in the test). The address box then takes whatever is left after the fixed 7095 twips of other items.

I want these controls measured against their real content. For each check box I keep the design height, ask GTK for its preferred width, and take the larger of the design width and the natural width. The result goes back in twips so the row arithmetic stays in twips. The combo gets the same treatment, wide enough that every resolution in the list shows whole beside the button. The measured widths go into the toolbar items, so the existing arrangement code absorbs them. The address box shrinks by the excess, and go, stop, cam and the combo after it shift left by that amount. The check boxes stay right-aligned at the window width less 210.

One edge case is ordering. A hidden widget reports no preferred size, so I have to call row_.show_all() before measuring, not after Arrange as now. I also drop set_width_chars(1) on the entry, because that setting is exactly what defeats the measurement. I considered simply bumping the metric constants. That only works for one font, and the problem is font-dependent, so I measure.

While I'm here, MyWidth and MyHeight on the address box are confusing names. What they set is the frame inside the control, not the control's own extent, which the host sets through its size request. I rename them to FrameWidth and FrameHeight, SetMyWidth and SetMyHeight to SetFrameWidth and SetFrameHeight, and addressMyWidth to addressFrameWidth. I also update the comments and the address-box tests that use them. The call sites in the toolbar constructor and in RowFor change accordingly.

The row test can no longer hard-code the positions after the address box. It should read the measured combo and check widths from Items() and assert they are at least 1215 and 1695. It should also assert that the widgets' allocated widths match those values converted to pixels. From that it computes "beyond", the total excess. The test then expects go, stop, cam and the combo at their old lefts minus beyond. The check boxes sit at 15000 − 210 − check, and the address frame is 15000 − 7095 − beyond.

The combo's vertical position depends on its measured height, so I skip the top check for it with a negative marker. The later steps need the same adjustments: the 600 px width, the 400 px width, and the refused TWidth past 16 bits. The add-height check's left becomes 9000 − 210 − check, and go's left subtracts beyond. The scroll check's right edge still equals 15000 − 210, which pins down that the right alignment survives wider checks.